The graphs window is only a bare shell. It has a row of four combo boxes and a scroll area with the plot in it. There are no commands for printing, exporting, copying, zooming or rotating. There is no way to switch between the tetrahedral, stereo and triangular plots, and no status bar. Selecting a point leaves no mark. The page is always an A4 landscape size at 96 ppi, whatever the real printer and screen are. The window should work as a full graph viewer, with these commands and a page shown the way it will print. Without that, users cannot get useful output from the graphs.

Right now the constructor builds the combo toolbar and a QScrollArea that holds the TZVGLPaintBox directly, and sets that as the central widget. It then calls SetPageMetrics with values fixed for an A4 landscape page on a 96 ppi screen, and sizes the paint box to match. SetPointSelected only stores the flag, and PlaceSelectionMarks is empty. Because the page metrics never come from the printer or the screen, the page cannot follow the output target, the zoom style or the window size. With no commands and no tabs, the user cannot reach the features the paint pass already supports.

I want the window laid out as a proper viewer. A main panel holds a column with the scroll box above a south-facing QTabBar for the three plot kinds, and a dock widget sits beside that column. The scroll box no longer scrolls the paint box itself. It scrolls a content widget that carries a gray page border, two dark shadow shapes and the paint box at an offset of 4,4. That way the page looks like a sheet on a dark work space, and setWidgetResizable(false) lets the content size come from the page layout. I also add a command toolbar ahead of the combos, both movable, and a status bar with two fixed 70-pixel centred panels and a stretching third one. The two selection marks and the dotted rubber band for selection zoom become TShape children of the paint box, hidden at first. The marks use pmNotMask so they stay visible on any background.

The page geometry moves out of SetPageMetrics into a companion source that reads the printer, which is why the fixed call goes away. ReadPrinterMetrics falls back to A4 landscape at 300 dpi when there is no usable printer, so startup never depends on one being present. After that, CreateCommands builds the menus and actions, and LayoutPage sizes the page for the current zoom style until the scroll box reports its real size. I install an event filter on the scroll box so its resizes can drive the layout again. The two stub selection functions go away here too, since their real versions belong with the mouse handling in the new file.

There are several edge cases. The screen can be null, so FScreenPPI is only read when a primary screen exists and is clamped to at least 1. The tab index is clamped to 0 before it is stored in FPlotPage. A stored zoom style above 1 (style 2) is reset to fitting, because the zoom factor and the zoom-back history are not kept across sessions. FVScrollWidth comes from the style's scroll bar extent, so the fit-to-window width can subtract it. I set rotation steps of 2 degrees, and scale and stereo-factor steps of 0.05, for the commands to use. I turn off arrow keys on the paint box, probably so the rotate actions get those keys instead.

I also set the form font to Tahoma where the font database has it and Arial otherwise, at 10 pixels, and give it to the tab bar as well. The header needs forward declarations and members for all the new widgets and actions, plus the zoom history record.

A test should check these things. With no printer, the A4 fallback values come out and the default bitmap height follows the page aspect. A saved zoom style of 2 reads back as 0. FPlotPage matches the tab index at startup. The selection marks stay hidden until a point is selected. The paint box sits at 4,4 inside the scroll content.